The Banestes boleto builds its free field wrongly. The account goes in without its check digit. The collection type also comes out wrong: a default of 4 when the portfolio is missing, and whatever last digit the portfolio ends in otherwise. Banks reject barcodes like these. The account should carry its digit. The collection type should be a valid Banestes type, falling back to "unregistered" when the portfolio gives none.

Today Banestes() pads c.conta.Conta alone to 11 positions, so the account's digit (ContaDv) never reaches the free field. It takes the collection type as "4" when the remittance portfolio is empty, and as the portfolio's last character otherwise. That last character may not be a Banestes type at all. I'll pad the trimmed account plus its trimmed digit to 11. I'll also accept the portfolio's last digit only when it falls between 2 and 7, the range the Banestes types cover (2 unregistered, 3 pledged, 4 to 7 registered). Anything else becomes 2. I prefer a fallback to "2" over the old "4", because a code without a collection type of its own is simply not registered. If the account plus digit no longer fits in 11, the adjustment probably reports it the same way as other overlong fields.

The existing test needs new expected values. The free field is now number, account with digit, type 3, bank 021, and two key digits that the new content changes. I'll write the expected value as concatenated parts so each piece reads clearly. I'll add a case for an account whose code "021-01" has no valid type. For it, the four characters from position 19 should be "2021", meaning type 2 followed by the bank. The barcode checks (44 characters, prefix "0219", tail equal to the free field) should keep passing.